Deleting a region database has three gaps. Nothing keeps a second writer out of the database directory while the deletion runs. A reader holding the base database open can also interfere with the transaction. And if a crash lands between removing the catalog row and removing the file, the region can be left in a half-deleted state. Today a catalog row whose file is already gone is refused as "not found" and can never be cleared. Deletion should allow only one writer per directory and fail cleanly, with nothing touched, when the base database cannot be taken. It should still accept a region that exists only as a catalog row. Region names should be refused with the same specific problem messages used elsewhere.

Right now deleteRegion checks that the name is usable and that the region file exists, then asks the person to confirm. After that, removeRegion opens the base database, starts an ordinary Transaction, deletes the catalog row, removes the file, and commits. There is no directory-wide writer lock, so another writer could be working in the same directory at the same moment. The plain transaction also does not take the base database for itself up front, so a reader still holding it open probably causes a failure partway through. I want the transaction taken with Transaction::Lock::Exclusive before anything is deleted. If that throws an Error, I rethrow it with e.in(basePath) so the report names the base file. Because the transaction is built inside a try, I hold it in a std::optional and then bind a reference to it.

The existence check is also too narrow. It only looks for the file, so a catalog row left behind after its file is gone can never be removed. I'll add a regionExists helper. It first checks for the file and, failing that, reads loadDbList on the base database and looks for the region name there. After confirmation I take a WriterLock on request.dbDir and run regionExists again while holding it. The user may have waited at the dialog while another process deleted the same region, and that second check turns the case into a clean Refusal instead of an error. I don't take the lock before the dialog, because that would block other writers for as long as the question sits on screen.

Name validation moves from isUsableRegionName to regionNameProblem, which returns an optional message. The other callers in the UI and CLI are switching to it too, so deletion will show the same specific wording. I still need to confirm that removeRegion copes with a missing file on the row-only path. I expect the file-removal helper to tolerate absence, but I need to check that.

Tests should cover these cases. First, deleting a region that has only a catalog row succeeds and removes the row. Second, a reader holding the base database open makes the deletion fail with both the row and the file untouched, and the error names the base path. Third, a held WriterLock on the directory refuses the deletion. Fourth, a region that vanishes between confirmation and lock is reported as not found. Fifth, reserved or invalid names give regionNameProblem's message.